Annex reports open their print preview at a fixed 100 % zoom. On a landscape page the right-hand columns are cut off, and the user has to scroll sideways. The preview should open maximised on the program's screen with the page fitted to the window width, so that every column shows at once.

Right now the annex header sets kZoomRelatorios to 100, and RBPrint passes that on. ReportPreview::Preview then sets that zoom and asks for a maximised state. Dialogs are not always maximised by the desktop, and even when they are, 100 % is too wide for a landscape page. The zoom should follow the width of the window, not be a number. So I am adding a sentinel zoom, kPageWidth, to ReportPreview. It means "fit to the page width and keep fitting as the window resizes." kZoomRelatorios then points at that sentinel instead of a literal percent. That way every annex call site picks up the new behaviour without changes, and the header comment is updated to match.

A fitted zoom computed once would be wrong after the window is maximised, so the preview has to recompute on resize and show. An explicit zoom from the user should stop that tracking. Both the fitting and the sentinel belong to the preview. This header only points at them. A test should open an annex report from a full-screen main window and check three things: the preview is maximised on that screen, it is in fit-width mode, and there is no horizontal scroll range.